When the buckling check fails on the Euler hyperbola, the advice still says to pick a stronger material. That cannot help there and points the user the wrong way. The advice should fit the buckling range. Counts of failed checks should also read with correct Polish plural forms.

Today `AnalyseJack` passes one fixed piece of advice to the buckling-safety check: "zwiększ średnicę rdzenia d3 albo weź mocniejszy materiał". In the Euler range the critical stress comes from stiffness and slenderness, not from strength. So a "mocniejszy materiał" does nothing there, and the useful advice is to make the core bigger or the column shorter (a smaller h). I will add `BucklingAdvice(BucklingRange)` to the text module and call it with `analysis.bucklingRange`, wrapping its string_view in a std::string at the call site. The analysis file needs to include `AnalysisText.h`. For other ranges the advice stays as it is now. The default-steps test lands in the Euler range with n = 1,82 against 5, so its expected check text changes to the Euler advice.

I am also adding a helper that puts the failed-check count into words with the Polish plural. The rule is: 1 takes "warunek". Numbers ending in 2–4 take "warunki", except 12–14. Everything else takes "warunków", 0 included. Where this gets wired in, probably the verdict, still needs a look. Tests should cover 1, 2, 4, 5, 12, 14, 22 and 112.